At startup the three background threads (sync, volume meter, update checks) are each created on their own. If a later one fails to spawn, the earlier ones are already running while the program bails out and tears down the state they use. They should start together, or none should start.

Today `iniciar_fio_atualizacao` skips when the package manager does the updating. Otherwise it spawns and detaches its own std::thread and returns the system_error text on failure. `executar` calls it after `iniciar_fio_sync` and `medidor.iniciar()`. So if the update thread fails, `falhar_inicio` returns while the sync and meter threads are still running and touching `app`, `medidor` and `atualizador`. Reordering the calls would not help, because any of the three can be the one that fails. What works is to describe each thread first and launch them all at once through the shared `base/fio.hpp`.

This header therefore declares `fio_atualizacao`, which returns an optional `FioDeFundo`, and `std::nullopt` when the package manager is in charge. The caller then just leaves it out of the list. The thread body stays as it is: sleep `espera_inicial`, then loop `verificar(primeira)` under `guardar`, then sleep `intervalo`. Sync and the meter get the same treatment, and `executar` collects them through a helper. The one-off update task in `meios_atualizacao` can use `lancar_fio`. Tests should check that the package-manager case gives nullopt. They should also check that a spawn failure, probably inside `iniciar_fios`, leaves no thread running.